The report sheet shows each candidate alfa's figures, but it never says whether that alfa meets the [Requirements]. It also leaves out the alfa the user actually chose in TEXT. Each candidate should be judged against the requirements, a faulted run should count as failing, and the user's own alfa should be listed too. The sheet should then recommend one candidate: of those that pass, the one with the least e.

Right now MeasureCandidate takes only the params, an id and an alfa. It fills in e, the margins, damping and the fault. GatherCandidates lists the "optimum" from the sweep and the "refined" limit, and nothing compares them with the requirements. umaxIdeal comes straight from check.ideal, so the sheet's ideal peak can differ from the one a verdict would judge. I'll give each ReportCandidate a Verdict, which pulls in the verdict header. MeasureCandidate will take a TRequirements and call JudgeDesign with e and umax, passing NaN when the run did not complete. I'll take umaxIdeal from the verdict's last check so the sheet and the verdict report the same peak. That assumes JudgeDesign always puts the ideal-peak check last, which needs a look. When the run faults, the verdict stays default-constructed, and the comment says it fails. That depends on Verdict's pass defaulting to false, which I should confirm.

ReportData needs to carry the requirements. GatherCandidates will also add a "chosen" candidate, but only when alfaText and alfaChosen are both set. RecommendedCandidate picks, among candidates that pass and have an e, the one with the least e. Because it only replaces on a strict less-than, the first of equal candidates wins. It returns none when nothing passes. I keep the recommendation a separate function rather than a flag on each candidate, so the sheet code can decide how to show it.

Tests should pin down that a faulted candidate fails and is never recommended, that ties go to the earliest candidate, that "chosen" only appears when alfa is explicit, and that the order is optimum, refined, chosen.